When I open spectra with F3, the file dialog first shows only *.esr files. A spectrometer's .DSC/.par pair or a .txt/.dat/.asc file stays hidden until I switch the filter. I want the open dialog to show every type Kivo reads by default, so any spectrum file is visible at once.

Right now SetUpDialogs gives OpenDialog1 a filter string whose first entry is "esr|*.esr". The toolkit dialog opens on the first name filter, so only .esr files are listed at first. I'll add an "All spectra" entry at the front covering *.esr *.txt *.dat *.asc *.DSC *.par, and keep the per-type entries after it. "Spectrometer files" stays last, so the FormTest check that NameFilters(...).last() gives the case-widened "Spectrometer files" entry should still hold. DefaultExt stays "esr", and the save dialog filter does not change. Reordering the existing entries would have made one single type the default and still hidden the others. A combined entry is the smallest change that avoids that.

Every test that pins the filter string exactly has to be updated. That includes the spectrometer read test, which asserts Asked()[0].Filter after F3, and FormTest's dialog-filter test. Both should expect the new string, starting with "All spectra".